The part-of-name search is slower than it needs to be. Every catalog item checked in "part of name" mode first gets its whole name copied and upper-cased, and only then does the search look for the pattern. Large catalogs hold a great many names, and most of them do not contain the pattern at all, so this per-name copy and fold is work wasted on the hot path of a search run. The search should check names without building a folded copy. Results must stay exactly the same: case-insensitive and case-sensitive searches, and Windows-1252 accented letters, must match just as they do now.

Today, in the NameMode::Part branch, NameMatches wraps the name in Folded, which gives an upper-cased copy when the search ignores case. It then calls find on that view with c.namePattern, and the pattern is already folded when the criteria are compiled. So every item the matcher sees costs a full copy and fold of its name, even when no byte of the name could ever begin a hit. The Exact mode uses the same wrapper, but there the whole name has to be compared anyway. Part mode is the common case and the one worth fixing.

I want a substring search that folds each byte through caseMap.upper only when it reads it, and that stops a candidate position as soon as a byte disagrees. Most positions then cost one table lookup. I can do better still when only one byte value can fold to the pattern's first byte. That holds for case-sensitive searches, and in Windows-1252 it holds for bytes such as '.' or digits. In that case memchr on the raw text finds every possible start directly. Whether this holds depends only on the pattern, the case sensitivity and the case map, so I work it out once in the ItemMatcher constructor and store it in partFirstExact_. The rule: the search is case-sensitive, or the first byte folds to itself and no other byte folds to it. With a pattern starting with 'A', the raw 'a' also folds to 'A', so the flag must be false and the scan falls back to checking each byte with at().

I need to get the edge cases right. An empty pattern matches. A pattern longer than the name fails. The last start index is text.size() minus pattern.size(), inclusive. The memchr length from position i is last − i + 1, and the index it returns has to become the loop variable again, so that the ++i after a failed compare moves past it. In case-sensitive mode fold is false, so at() returns raw bytes. The flag's loop skips its check entirely when nameCaseSensitive is set.

The test should compare against a simple reference: upper-case a copy of the name with cp1252CaseMap, then call find. It should use random short names and patterns built from a small alphabet that mixes lower and upper ASCII, '.', and Windows-1252 bytes like 0xE9, 0xC9 and 0xFF. About a third of the cases should be case-sensitive. That way both the memchr path and the per-byte path are exercised, along with patterns longer than the name.